When a table cannot be opened because another user holds it (a sharing or lock violation), the table engine just fails. The program's error handler never hears of it, so the network-error flag is not set and the opening cannot be retried. Quiet sharing or lock failures should reach the handler, which can fail them with the flag set or ask for the same opening again. Every other failed opening should stay with the code that opened, with no extra dialog.

Today DbServer's constructor clears the net-error flag, tries open once, resets table_ on failure and returns. Nothing outside the engine is consulted. defError already knows how to treat a defaultable kGenCodeOpen error with a sharing or lock OS code: it sets dbf::setNetErr(true) and returns false. But that path only runs if someone hands defError the error, and the engine never does. The engine sits below the errors layer, so it cannot call defError directly. I'll let it call a handler that is registered at start-up. With none set, an opening simply fails. The constructor loops while the handler answers retry.

On the errors side I'll pull the quiet condition out into isQuietOpenFailure so that defError and the new answerOpenFailure share one test. answerOpenFailure converts the DbError with errorFromDb. Non-quiet errors fail straight away, so a missing file doesn't pop a dialog before the caller's own message. Quiet ones go through defError and are retried only if it returns true. installDefError registers it. Tests should pin down three things. A locked exclusive open sets netErr and shows no dialog. A missing file leaves netErr clear, shows no dialog and writes no log. A handler that closes the holder and answers retry is asked exactly once and ends with the table open.